The spoken status gets results wrong in a few ways. When a game charges a price and settles in the same moment, both announcements end in the balance, so the same words are heard twice. The remembered "last result" can include stake and notice words, and it can attach an outcome from an earlier play to a settlement that had none of its own. Asking to hear the result again in the middle of a new play gives a half-finished play. The repeat should always give the most recent completed play: its outcome and its settlement, each said once.

Today `Announcer::flush` walks the happenings of one moment, joins every spoken piece into `text`, and gathers everything except Stake, Settle and Notice into `outcome`. If any Settle appears, it stores `text` as the last result. If that moment had no outcome of its own, it first puts the stored last outcome in front. This causes several problems. The stored result contains whatever else was said in that moment, stake words included. The stored outcome is never cleared when a new play begins, so a later settlement can pick up an old outcome. And nothing stops two identical consecutive phrases, such as a Premium price followed by its settlement, from both being spoken.

I want `StatusLine` to keep track of one play over time instead of having flush piece it together. A Stake or Start marks a new play. An outcome that is shown is recorded. A Settle records the settlement. The last result is the outcome joined with the settlement once the play has settled. Until then it is the previous play's result. When a new play starts, the current result moves to `previous_`, but only if the current play had settled, so an abandoned start does not wipe out a good result. This also covers a play whose banner shows first and whose settlement arrives later: the outcome and settlement meet inside the line, not inside a single flush. Trying harder to pass `lastOutcome` through flush would keep the stale-outcome bug.

For the doubled words, I only compare each phrase with the last non-empty phrase spoken in the same moment and skip it if they are equal. That is enough for a price followed by a settlement, and it does not hide repeats that are not next to each other. Stakes other than the last one are still skipped before anything else happens, so at most one Stake starts a new play per moment. Start words no longer count as outcome. Notice and Repeat are kept out of the outcome, and Repeat still triggers the replay when nothing else was said.

Tests should check four things. A Premium-style moment speaks the balance once. Asking for a repeat during a new play, before it settles, gives the previous play's outcome and settlement. A settlement that arrives after its outcome is repeated together with that outcome. A settlement that has no outcome of its own never picks up an outcome from an older play. The pay and Showing changes in the game windows still need checking to confirm each play sends exactly one Settle.